Every calculator window reads its numeric inputs the same long-winded way: it reads each text box on its own, then loops over the results to show the first error. This is repeated in the permeability, cfai, sig2, quadratic and uniaxial windows. I want one shared way to read a set of named fields, in order, stopping at the first bad one. Behaviour and error text should stay as they are.

Right now PermeabilityWindow::calcClicked calls toolkit::ReadSingle five times, once each for viscosity, flow rate, dp, dx and diameter. It then wraps the results in numtext::Status, walks that list, and shows a notice for the first one that failed. After that it dereferences all five values to build the Permeability input. The same shape shows up in the other windows, some with ReadDouble instead. One file already has a local ReadFields that takes a list of field/name pairs and a double output array. I'll move that idea into toolkit as a NamedField type plus a ReadFields that returns a status and writes values in order. The output is templated, or at least overloaded, so it can fill float arrays here and double arrays in sig2 and quadratic. That local helper then becomes a thin wrapper that only shows the notice.

The permeability window reads into float in[5] and passes in[0]..in[4]. One difference: the old code read every field before reporting. The new one stops at the first bad field. The message shown is the same either way, because the old loop also reported only the first failure. Tests should cover that the notice names the first invalid field in order. They should also cover that floats come through unchanged, and that a fully valid form still gives the same permeability text.